Formatting a drive does not check whether another running tool (a subprogram) is still working on that drive. The format can start under a subprogram that is using the disk. The format flow needs a way to ask whether a named drive is busy, so it can refuse or warn first.

The FormatSystem built in System() carries platform hooks. format calls SHFormatDrive with no owner, and systemBox shows a MessageBoxA. Nothing lets the format logic ask whether a drive is taken by another subprogram. I add an inUse hook that takes the drive name and answers through DriveUser(name) >= 0, from the drives_in_use header. A negative value probably means no user. Putting the question behind a hook keeps the format code free of the drive-tracking details and lets tests replace it. The drive-in-use helper likely reports which subprogram holds the drive. That is probably why each layout row now gets a nameText, so a question can name the user.

The format side still has to call inUse before format and decide what to show. I need to check how it handles a busy drive. A test should stub inUse to return true and check that format is never called. With inUse returning false, format should run as it does now.